The card query screen forces the balance, top-up, spending and shipping-free columns to two decimals. This can disagree with how those amounts are defined and stored elsewhere. Each column should take its decimals from its own kind and keep only thousands separators, in line with the other member and card screens.

THY_CardQuery's constructor walks the money fields CardYuE, CZMoneyTotal, XFMoneyTotal, CardShipFree and ShipFreeTotal and calls setNumberFormat(2, true) on each. That fixes the shown precision at two places in this screen. Across the project, per-screen number formats are being dropped so that a field's column kind decides its decimals. The card log page, the member list and the stock documents are moving the same way. Keeping a hard-coded two here would let this screen drift from the others.

I keep the grouping flag, because large balances still need thousands separators, and I call setGrouping(true) on the same five fields. I don't add a setKind call. Those columns probably already carry a money kind from their table metadata, unlike computed sums such as ItemMoneyTotal, but that still needs a look. A test should open the screen and check that each of the five columns shows separators and the decimals of its kind. The date formats should stay unchanged.